With loudness normalisation on, Play sounds at a different level from the file Mix writes. Play ignores the gain, and any limiting, that the last Mix applied. When normalisation is on, Play should use the last Mix's gain and say so in its status text, so that what you hear matches what gets rendered.

Today RenderedOutput walks the outcome's output lines only when Rendered(o) holds. It feeds each line to ParseSummaryLine into a local EngineSummary. It then throws away everything except s.output, returning "" when no summary line was found. The summary already carries normalised, gainDb and limitedDb, but nothing outside this function can reach them. So after a Mix, the player has no way to learn the gain to apply.

I'll split out RenderedSummary. It resets the caller's summary, parses into it, and returns whether a line was found. RenderedOutput then becomes a thin wrapper, so its result stays the same. Resetting first matters: a failed or summary-less render must not leave stale fields behind. The header comment needs updating to describe both functions.

RunEngine should call HeardAsMixed only when the status starts with "Mix Complete" and a summary was found. StartPlaying applies the stored gain while LoudnessArray[0] is 1. The test should pin down two status texts: "not normalised until a Mix measures it" before any Mix, and "normalised by -3.2 dB as the last Mix" after a Mix with gain -3.24.